In narrow report cells, the "bank and account" column keeps its account number whole only when the account is digits, blanks and hyphens after an ordinary blank. An account with letters, a dotted account, one after a full-width blank, or one followed by a note with no blank before it gets cut. An address that happens to end in a number is wrongly treated as an account. An account or telephone number printed alone in digit groups is cut rather than shrunk. The account must always print whole, and ordinary text must be cut normally.

Today `fit` guesses where a number ends the text. It uses a pattern for a trailing run of digits, blanks and hyphens after a whitespace character. When the text is too wide even at the readable size, it chops the words before that run and finally prints the run alone, shrunk like a figure. The guess is the problem. It misses accounts that contain letters or dots, accounts followed by a bracketed note, and accounts joined to the bank with no blank. A full-width blank may not count as whitespace to the pattern either. It also catches things that are not accounts: an address ending in a room number gets its words chopped while "2301" survives. Separately, the `figure` pattern only accepts one unbroken number, so "4200 1234 5678 …" or two telephone numbers side by side go down the readable-size path and get cut.

I could keep widening the pattern, but no pattern can tell an account from a house number. The form knows which column holds the account, so I let the element say so. `Element` gets a `wholeEnd` naming that column, and `Column` carries the same field, which `tabular` copies onto the detail element. The two payment/receipt forms that join bank and account with `report::join` set it to `skzhao` and `fkzhao`. In the data-text case, the caller passes `fit` the trimmed value of that field from `rs_`, or an empty string when no column is named. Inside `fit`, the end is kept whole only if the printed text actually ends with that value. Otherwise, for example when an `onPrint` handler rewrote the text or the account is empty, the text is cut like any other text. The `figure` pattern gains an alternative for digit groups joined by single blanks or hyphens, so a lone grouped account or phone list shrinks and is never cut.

There is one edge in the chopping. The words before the end may finish in blanks, such as the joining space or a full-width one. I split those trailing blanks off and keep them between the chopped words and the end, so the cut eats letters of the bank name, not the separator. When the words run out, the end prints alone. If even that is too wide, the font goes back to its original size and shrinks as a figure. A surrogate pair is still chopped as one unit. I should still check what `rs_.field` returns for a name not in the query.

The test should drive the column through `wholeEnd` and cover several cases. The letter account, the account with a note and no blank, and the dotted account after a full-width blank must each end whole. A grouped account, two telephone numbers and a hyphened account must fit without cutting. An address ending in a number, with no whole-end column, must come out as a plain prefix of the original text. No item may overflow its place.